When a DOS print job fills a box frame with a background colour, the fill is painted at the end of the page, on top of whatever was already printed inside the frame. Plain text that sits in the frame disappears under the coloured rectangle, both in the PDF output and on the printer/preview canvas. The fill should behave as the frame's background. It should lie beneath everything else on the page, keep its black outline, and leave all text in the frame readable. Filled forms must come out legible on both targets.

Today FillBoxes works through m_lBoxes once the page is complete. For each box it finds, it paints a filled and stroked rectangle at that point in the page stream. On the PDF side it ends the text object and sets fill and stroke colours on m_pdfPage. Then it emits a rectangle with HPDF_Page_FillStroke. On the canvas side it sets the brush and pen and calls rectangle. In both cases the rectangle lands after all the text already drawn on the page. A B-command frame around plain text therefore covers that text. The cause is ordering, not colour.

The fix has to put the fill beneath the page's existing content. For the canvas, the metafile can be given a ground boundary. So I'll call rectangleBeneath, which inserts the op after the blank page and before everything drawn so far. For PDF, libharu appends to the content stream and cannot insert earlier. Instead I collect the operators of every fill in a string during the loop. After the loop I hand that string to PdfPageBackground::prepend so it goes ahead of the page's stream. Because the prepended content runs before anything else, it can't depend on m_pdfState or the page's current matrix. So appendPdfFill writes a self-contained q…Q block. It scales by 0.12 to turn the engine's 1/600 inch units into points, sets line width 2, sets the rg fill from the TColor bytes (low byte red) and the black RG stroke, and draws re B. The fbox coordinates are in engine units, so the cm scale has to come first. Prepending also means I no longer call m_pdfState.endText or change its fill and stroke, so the PDF state tracking stays untouched by fills.

Putting the fill underneath only helps if the text above it doesn't paint an opaque white box over it. Runs drawn with textRect are opaque. So DrawRun and DrawRunSpecial need DrawRunText, which clips the text without a background when the brush is white and stays opaque otherwise. The canvas needs rectangleBeneath and textClipped, and the metafile needs closeGround and appendBeneath. Whoever opens a canvas page probably has to call closeGround right after the blank page; I still need to check where that happens.

One related issue: in StoreCell the PDF box-character path advances m_fX without telling ApplyFont that the pen has moved. I'm setting m_bPagePenMoved there, and in DrawRun as well. This replaces the old m_bPageLineEnded, so that a font change mid-line doesn't jump back to the first line. An empty background string means no prepend call at all.

Tests should check that a filled frame's re/B operators come before the text in the final PDF content stream, and that the text inside stays extractable. They should also check that the canvas page's ops put the rectangle before the text ops, and that plain white-background runs render without an opaque rectangle.